The import dialog shows group numbers such as ranges and steps with a fixed decimal point, while the rest of the screen now follows the desktop's decimal separator. Users with a comma locale see mixed formats. The import dialog's numbers should use the same separator as everything else on screen.

In the TformImport constructor, the row texts come from importRows(file, table, texts). That helper lives in the core and builds its own number texts. It has no idea which separator the desktop uses, so it probably always writes a point. The rest of the UI is moving to one rule: every number on screen goes through the display-number helpers, and machine output never does. The dividers list in the service dialog already passes displayDecimalSeparatorText() into dividerItems. I'll do the same here, passing the separator as UTF-8 into importRows, rather than having the core query QLocale. That keeps the core free of Qt and keeps file and CLI output unaffected.

Doing this means importRows needs a new parameter, and any other callers will need updating. I also need to include ui/numbers/display_numbers.h. A test should build the rows with a comma separator and check that the range texts use it. It should also check that a point separator still gives the old text.